The helper in the refinement tests that locates a peak's apex fits a parabola through the five points around the highest sample. It does this with hand-written power sums and a Cramer's-rule determinant. That is hard to read and check, and forming normal equations squares the conditioning when the step between points is small. I want the same parabola fit done by a plain, numerically sound least-squares solve that is easy to read. The returned vertex position should stay the same.

peak_top first picks the highest sample within `reach` of `near`, but only from indices 2 through size−3, so five neighbours always exist. It then accumulates Σu^k for k up to 4 and Σy·u^k for k up to 2, where u is measured from x[best]. It solves the 3×3 normal equations by Cramer's rule through a local determinant lambda and returns x[best] − c1/(2c2). One oddity makes this fragile to read. Both c1 and c2 skip the division by the system determinant because it cancels in the ratio. The normal equations also hold u⁴ sums, which for fractions of a degree get tiny next to the constant term.

I'd rather state the problem directly. I'll build a 5×3 design matrix whose rows are 1, u, u² and a 5-vector of heights, then solve in the least-squares sense. Column-pivoting Householder QR is the natural Eigen choice. It works on the design matrix itself instead of squaring it, copes with a rank-deficient case without blowing up, and is cheap at this size. A fixed-size Matrix<double,5,3> avoids any allocation. This needs the Eigen/QR include. The loop index becomes an int row counter, with the sample index computed from best − 2.

Edge cases don't change. If the top is flat, c2 is near zero and the division still misbehaves, as it does today. The existing refinements that call peak_top should reproduce the same peak positions to within rounding. A quick check fitting an exact parabola with a known vertex would confirm the new solve returns that vertex.